Importing contacts is slow on large address books. Each imported line reopens the whole contact table before searching, and adding a new contact reads every existing contact first. Import time should not grow with the size of the book; speed matters most for large imports.

Right now ImportLine calls q.ClearSearch() before BeginSearch(true). As the new comment puts it, that reopens the whole table. It does this again after the overwrite/skip decision, before Store adds a new contact. Store then inserts with q.Append(), which reads every contact of the book before positioning at the end. Across an import, that full-table work is repeated for every line, so the cost grows with the number of contacts times the number of lines. BeginSearch already builds on the plain select whatever the last line left behind, so the first ClearSearch buys nothing. The second one is also unnecessary, because inserting through the searched result runs the same insert. Switching Append to Insert avoids the full fetch, since a new row's position in the result set doesn't matter here.

The risk is that a leftover search state leaks between lines. I should check that BeginSearch really resets the field filters, and that the other Store calls, the ones updating found rows, still act on the right record. A test should import several lines into a populated book: a mix of matches and new contacts, covering NaturalPerson and LegalPerson. It should confirm the right rows are updated or inserted, with new IDs from GetNextID.